A cell selected on a fresh, empty page can stay active after Open (N2Click) reads a saved log into that page's window. Pasting the TRV clipboard or deleting (TRV2Click, N48Click) can then act on the loaded log at the old position and silently change a callsign. The loaded page should ignore that stale selection and only beep.

Today Open reads a .trv file into the window of the empty new page rather than opening a new one, so the window stays open. A nearby test already checks that a selection made on a page that was closed steers no command on the next page. This path is different: the window is never closed, so whatever clears the selection on close probably never runs. After the load, TRV2Click and N48Click presumably still see the row and column chosen on the empty page and act on the loaded grid. The fix most likely belongs where Open fills the existing window: it should drop the selection state the same way closing a page does. That is better than adding a guard in each command handler, which would leave the next command exposed.

The test builds a page with three entries, saves it, and closes it. It then starts an empty page and selects cell (3,1), its entry row. After that it sets the TRV clipboard to "UA9ZZ" and opens the saved file, checking the grid has 5 rows. It then calls both commands. It should pin down that column 3 is unchanged and that exactly two beeps play.